The progress window now shows per-file and whole-batch time figures: elapsed, remaining, and batch percentage. Our screenshot test still captures only a bare progress window, so nobody can review how the new time rows look, and nobody can check that the German texts fit next to the English ones. I want screenshots of the progress window partway through a batch, taken in both English and German, with realistic status, bar and time figures filled in. Then layout or translation problems show up in review.

The existing EveryWindow screenshot builds a TFormProgress, sets a position of 5 and a caption, and saves it as "progress". It never exercises the time rows. Those rows are now filled by ShowProgressFigures from a ProgressFigures snapshot and the TimeTextsFor strings. I want a separate test that fakes a mid-batch moment: the second file of five, at 50%, 20 seconds elapsed and 20 seconds remaining for the file, and the batch at 30% with about three minutes left. Those numbers look plausible in a screenshot. The status line should go through BuildProgressStatus with ProgressTextsFor, so it matches what the engine would really print, instead of being a hand-typed string.

For the languages, I load each .ini from MORVEK_SOURCE_DIR/lang. I point context.Strings at the loaded strings while building the window, so the constructor and SetLang both use them. The window takes the context at construction, so I create a fresh TFormProgress per language rather than reusing one. After each pass I restore context.Strings to the fixture's own strings. A dangling pointer to the loop-local TAppStrings would otherwise outlive the iteration. ConversionState also has to be set in the context, since the form probably reads it.

The output names must differ per language ("progress-en" and "progress-de"), so the second save does not overwrite the first. The test should pin down that both files are produced with fully populated windows: file names, an encoder output line, the status text, the bar at 50, and both time rows. German is the likely case for overflow, since its labels are usually longer.